Every Qt benchmark in the suite carries its own copy of the same program entry point, and the ones that drive the main ledger window also repeat the same dozen lines to open a private data set. The copies have already drifted. Only some set the US English locale, only one installs the font substitutions, and one skips the check for unrecognised arguments. As a result, timings from different benchmarks are not taken under the same conditions. I want one shared, consistent start-up and window setup for all of them, so that a fix lands everywhere at once.

Right now the save benchmark does all of its setup inline. It pulls in the Module1Ledgr namespace and points AppPath at the temporary folder. It clears SampleMode and sets the navigation font to Liberation Sans at size 8. It then builds a frmLedgr1024 and gives it a green 12×12 tick and a blank unchecked pixmap. It sets BankFileBase, BudgetFileBase and BudTransFileBase, and calls initial(). The register-load benchmark has the identical block. Each file then ends with its own main. That main forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the locale in some files, creates the QApplication, and runs Google Benchmark. The first-frame benchmark differs: it calls vb::InstallFontSubstitutions and never calls ReportUnrecognizedArguments or Shutdown. The grid-fill benchmark has no locale line.

Amounts are parsed from text like "12.34", so the locale matters to correctness, not only to speed. A shared main should probably apply the union of what the copies do: offscreen default, US English locale, font substitutions, argument reporting and a clean shutdown. I still need to check that adding the locale or the font substitution to the grid-fill and first-frame benchmarks does not change what they measure. I prefer a macro at the end of each file over a library that supplies main. A macro keeps every benchmark a single self-contained translation unit, and benchmark::Initialize still sees the real argc and argv.

For the window, I'll keep constructing frmLedgr1024 in the benchmark and hand it to a helper that sets the globals and fields and calls initial(). The object's lifetime stays in the caller, and the helper doesn't need to know the window type's construction details beyond what it sets. Once the using-directive goes, the bare references to TransFile no longer resolve. The truncate-and-reopen step inside the paused section, and the final count check against kRecords + 1, both need Module1Ledgr::TransFile spelled out.

To check the change, each benchmark should still run to completion without SkipWithError. Saving should still leave exactly kRecords + 1 records with no unexpected prompts. Loading should still give kRecords + 9 grid rows. Passing an unknown flag should now make every benchmark exit with an error, including the first-frame one. The first-frame benchmark also needs the new helper header wired into its build target, which I still have to check in the build files.